A partial product return is recorded without the user who made it, so the cash cut of that user cannot list it. The amount refunded should also be exactly the line price times the quantity, in cents, matching how the note, cash and receivable are stored.

Today devolverProducto takes the folio, the line and the quantity. It inserts the tblctrl_kardexdevoluciones row with no Usuario column, so a partial return belongs to nobody. devolucionTotal already takes `usuario`, and the corte de caja groups returns by user. The importe is precio.times(cantidad) at full precision. Only the credit branch rounds it with importe.rounded(2) before lowering tblctrl_credito, so the note, its cash and the stored Total probably can carry fractions of a cent the sale never wrote.

I'll add an `int usuario` parameter, bind it into the insert, and compute the importe once as precio.times(cantidad, 2). Every later use then sees cents and the special-case rounding goes away. Every caller has to pass a user: the TFrmDevoluciones screen passes m_ctx.usuario(), and the tests pass 1. A test should pin down that the return row carries the user, so the cash cut lists it under that user. It should also check that a fractional quantity leaves the credit balance and quantity in whole cents.